The solver's model builder cannot yet handle DAE models. ODEs, transfer functions and nonlinear equations need to be discretised into one algebraic system. The per-solve context has no way to reach the per-variable records that this build produces: history parameter, first stage and first transfer-function state. Evaluation and Jacobian code needs those records to map each variable to its generated symbols.

SolverData is the context the parsers and evaluators share. Among its fields are non-owning pointers: symbol values, equations, the ODE list, the Jacobians and the weights. SolverStores::bindContext wires them up. The DAE build adds generated symbols after the declared ones and keeps one DAEVarRecord per variable, with -1 for fresh entries. That store lives in SolverStores as daeVarRecords, is cleaned in beginBuild and is sized by the declarations pass. Code that works through SolverData, for example mapDAEVarHistory, still cannot reach it.

I'll add a DAEVarRecords* pDAEVarMap to SolverData, defaulting to nullptr, and include DAEVarRecord.h. Holding a pointer follows the existing pattern and avoids copying the records. bindContext then sets it to &daeVarRecords. A test should check that after bindContext the pointer is non-null and addresses the store. It should also check that beginBuild leaves the records empty again, so a rebuild starts clean. Any other place that builds a SolverData may leave the pointer null, and that still needs a look.